The main window tells the user too little. The status bar has four panes and no place to show the wideband input's state. When Connect succeeds but the ECU never answers, nothing says so. The window forgets its size and layout and which parameter rows were ticked. Exit while recording can leave a log cut mid-row. There is also no way to add to an existing log instead of starting a new one. Wanted: a wideband pane that appears while an input is chosen, a prompt notice when the ECU stays silent, remembered window state and ticks, a guarded exit, and an Append command in the Log menu.

Today the frame keeps a fixed array of four status labels: messages, recording, rate and link. SetAuxFailure writes straight into the first pane, falling back to READY. Nothing watches whether the vehicle link actually comes up after Connect. WM_PROTOCOL_CONNECTED only goes on to the views, so a silent ECU looks the same as one still starting. The pane count lives as a bare 4 in the array and as a 1..3 loop in CreateStatusBar. I want one named count, STATUS_PANE_COUNT of 5, for both. Pane 4 holds the wideband text and stays hidden until an input is chosen.

The first pane now has more than one possible owner: the aux failure and a new "no answer" notice. So I keep both strings as members and let UpdateFirstPane choose what shows, instead of letting each caller overwrite the other. The no-answer check is a single-shot QTimer set to NO_ANSWER_MS, 2800. That is above the two and a half seconds a link start-up takes when the ECU answers, and still within three. WatchForAnswer starts it after Connect, and again when the link drops while it is still wanted. OnLinkChanged, fed from WM_PROTOCOL_CONNECTED, should stop the timer and clear the notice when the link comes up. SetLinkWanted(false) has to run on Disconnect, right after Connect in OnConnect, and when SetupVehicle rebuilds the protocol. Otherwise the timer could fire against a deleted protocol or a deliberate disconnect. I also note whether the aux input started, so its state can feed the wideband text.

Ticked rows are saved when the user changes them, but SetupVehicle rebuilds the marks itself. An m_bRebuilding flag around that rebuild keeps those changes from being stored as the user's. RestoreTickedRows runs before FillTree, so the list shows the saved marks. Window state is restored in Create. ReadyToClose asks before exiting while recording. If the user confirms, m_bCloseWhenLogClosed holds the close until the recorder reports the file is closed, so the file ends on a whole row.

Tests should pin down these cases: no notice before 2800 ms; the notice appears if the link stays down; it clears when the link comes up; Disconnect cancels the pending check; an aux failure text is not lost to the link notice; the wideband pane is hidden with no input chosen; ticks survive a rebuild; and a declined exit leaves recording running.